Characters that only LuaTeX's fonts can show, such as Ħ, Ǻ, ₹, 한 or emoji, are written today only as placeholders like [U+D55C]. That is true even when the document is built with LuaTeX, which could print them. I want such characters written in both forms, the way Cyrillic, Greek and Vietnamese runs already are, so LuaTeX prints the real text and pdfTeX still prints placeholders.

A combining mark or joiner should stay in the run of the letter before it. Line breaks inside the letter form should fall only between grapheme clusters, only where the word is too wide for its room, and never inside a script whose letters join.

Right now a run of script letters is written as RunCommand(script), then each letter, then "}{", then the placeholders, then "}". Between letters the loop calls BreaksAt(letter, 0) and LetterBreakAt(letter). Each glyph is wrapped in \AT{XXXX}{…} when it falls in kMisreadCharacters. Placeholders puts a paid BreakCommand between every pair of units. RunCommand switches over the three pdfTeX scripts and none. Script is becoming an alias for WritingScript, which carries the LuaTeX-only scripts too, so the switch needs a default that yields "\\Script{". Otherwise those runs would open with a bare "{" and the preamble would have no macro to choose between the forms. I still need to check that the preamble defines \Script and the \BRKc command I plan to emit.

For a script where LuaScript::OnlyLua holds, I don't want to reuse the pdfTeX letter loop. Its break points are placed between letters for fonts that print each letter on its own. LuaTeX shapes a run as a whole, and a break command between a base and its mark, or around a zero-width joiner, would split a cluster or stop letters from joining. The \AT wrapper is a fix for how pdfTeX misreads certain characters, so the LuaTeX form writes each code as plain UTF-8. That includes the marks and joiners that print nothing under pdfTeX, because those are exactly what the shaper needs. I'll move the existing per-letter body into its own function, PdfTexLetter, so the old path keeps its current output, and add a separate LuaLetters loop.

Breaks in the LuaTeX form depend on three things. The first is whether the letter lies in a span where its word was found too wide. I'll check this by moving next_span forward monotonically, the way the spans are probably walked elsewhere; that needs a look. The second is whether a grapheme cluster starts there, which I'll get from utf8proc_grapheme_break_stateful. The third is the script's rule from LuaScript::Inside: never, which gives no breaks; clusters_shaped, which emits \BRKc; or otherwise the usual paid break. The utf8proc state has to start at zero for each run. It also has to be advanced for every letter after the first, whether or not that letter is in a span, so I compute the cluster test before deciding whether to return an empty command. The first letter of a run gets no break.

The placeholder form needs adjusting too. A mark or joiner that TeX prints as itself, or as nothing, now belongs to the run. Breaking on both sides of it would let it drift away from its letter. The unit is gaining a placeholder flag, so I'll break only when the current unit is a placeholder and the unit before it was one. Two real placeholders still break with a paid break, which keeps expected strings such as \Script{Ħħ}{[U+0126]\BRK [U+0127]} intact.

Beyond this file, units need their script from LuaScript::Of and their width bound from LuaScript::GlyphBound. An attaching mark needs to take the script of the character before it. Some of the escape expectations that used to be bare placeholders now expect the \Script{…}{…} form.

Tests should pin down several cases. A mark or joiner inside a run gets no break next to it in either form. A word that is too wide gets breaks only at cluster starts. A never-rule script gets no break even in a wide word. A clusters_shaped script gets \BRKc. Cyrillic, Greek and Vietnamese runs, including the \AT cases, come out unchanged.